Question-window states are passed around as plain ints. That covers the `FinishPlan` result-window list, the game's leave-to-menu and close questions, the question dialog's constructor and `Ask`, and the layout lookup. Any integer can therefore reach the question window, and nothing in the signatures tells a reader which values are valid. The wanted outcome is for these states to carry their own type everywhere they travel, so the compiler catches stray numbers and the code documents itself. Behaviour and the question values stay unchanged.

Today `FinishPlan::questions` is a `std::vector<int>`. `Game::LeaveToMenuQuestion` and `Game::CloseQuestion` return int. `TFormQuest` takes and stores an int state, and `LayoutOfQuestion(int)` switches on it. The named constants such as `QuestionWon`, `QuestionDrawn`, `QuestionRepetition` and `QuestionNone` exist, but the signatures throw that meaning away. The screenshot test even has to wrap them in `int(...)`. I want one question-state type used consistently from the game logic through `TForm1::Ask`, the `m_ask` callback and `PayGameEnd`, down to the dialog.

The dialog header will include `game/QuestionState.h`. The dialog will store `m_state` with the state type, defaulting to `QuestionNone` rather than 0. `questionState()` will return the state type. Answers stay int, because `AnswerFirst`, `AnswerSecond` and `AnswerNone` are a separate concept I am not touching. One place really does iterate over numbers: the look test loops `state` from 1 to 20 to render every window. There a `static_cast` is honest and stays local. Everywhere else the constants can be used directly, without int conversions.

Tests follow the signatures. The turn-flow and loading tests compare `plan.questions` against vectors of the state type, and still expect repetition-then-drawn, won, or a won/lost choice. `LeaveToMenuQuestion() == QuestionNone` must still hold for a finished game. The window and startup tests switch their row structs and loops to the new type. The compiler should flag any remaining int caller. I still need to check what else builds question states from arithmetic.